The list-send dialog only sends raw bytes per row. Rows cannot be tied to a message in the channel's signal database, and signal values cannot be set or stepped. Users want to bind a row to a database message, edit its signal values and modes, and send the encoded frames.

Right now listSendDlg knows nothing about signal databases. Its button row ends with startButton, and startRow only checks the row's problem() and whether the channel is open before it hands r.frame() to the sender. I want to give the dialog a non-owning pointer to the shared SignalDatabases, which MainWindow already holds through signalWindows, and pass it in with a setter. I do not want to load databases a second time here. I'll add a signalsButton next to the others, translated in applyLanguage, and an editSignals(row) method that opens a ListSignalDialog on the row's channel database. It replaces the row only when the user accepts, and it stops running rows first.

The pointer may be null, so startRow has to cope with that. If a bound row's message no longer exists, because the database was unloaded or renamed, startRow should refuse with "no message %1 in the signal database" and should not send stale bytes. If the stepper has no steps, it is dropped. The test should check that the editor encodes Level 4.5 V as raw 9, fills in the id and the cycle-time period, produces that refusal text after unload, and unbinds the row when the id is edited.